Several PDV synchronization files (sales, movements, payments) each define their own private helper that writes a status message to the front end and then pumps events. The copies are identical but named differently, some `Status` and some `status`, so any change to how progress is reported during a receive has to be made in several places and can drift between them. I want every PDV receive step to report progress through one shared routine, so the status text and event handling behave the same across sales, NFC-e, XML, items, ScannTech logs, movements and payments.

Right now the sale-receiving file has an anonymous-namespace `Status` that calls `frontEnd().setStatus(texto)` and then `frontEnd().processEvents()`. The movement file and the payment file each carry a lowercase `status` with exactly the same two calls. Every receive routine starts by calling its local copy: `RecebeUmaVenda` with the NF number, `RecebeNFCE`, `RecebeXML`, `RecebeProdutoVenda`, `RecebeLogST`, `VendaSincronizada`, and likewise the movement and payment routines, including the per-row "Importando Suprimento / Sangria" counter and the generic `RecebeFilhos` that takes its text as a parameter.

The problem is plain duplication. Three private copies with two spellings invite divergence. For example, if someone later wants to log the message or throttle `processEvents`, they would have to find every copy. Because each helper lives in an anonymous namespace, nothing forces them to stay in step.

I plan to delete all three local helpers and call one shared `MostraStatus` everywhere. From the call sites it takes a `std::string` (concatenations and literals) and also a `const char*` in `RecebeFilhos`, so it probably takes a `const std::string&`. I still need to check where it is declared and that each of these files includes that header. The shared version should keep the setStatus-then-processEvents order. Pumping events is what lets the `frontEnd().stopRequested()` check in `RecebeMovimento` see a user's stop request between rows, so dropping it would quietly break cancellation. I'd rather have one named shared function than a macro or a member on the front end, because callers already sit in namespace `pdv` and a free function keeps each call a one-word swap. The anonymous namespace in the sale file still holds `AbrePorVenda` and other helpers, so it stays. In the movement file the namespace held only `status`, so the whole block goes.

This is behaviour-preserving, so the messages themselves must not change, including the trailing space in "Recebe NFC-e ". A test, or at least a careful check, should confirm that each receive routine still sets the same status text and still processes events. A fake front end could record the `setStatus` calls and count `processEvents` calls. I should also grep for any other PDV file with its own copy of this helper so that none is missed.